When the patcher upgrades itself, it copies the new build over the installed program and then starts it. If a virus scanner deletes the new build at that moment, or it will not start, the player can be left without a working program. On top of that, any blocked upgrade turns the closing line red with "the patch could not be applied", even though the translation itself is fine. The previous build should survive until the new one actually runs, and should come back if the new one vanishes. A failed upgrade should be reported on its own red line, and the closing line should describe only the translation.

Today `PerformUpgrade` copies `upgrade_kanade` straight over the program and starts it. When the start fails, it returns `kBlocked` with "is in place but …", and the installed program may already be the new one by then. `NoteUpgrade` reports the reason to the reporter at once, records it, and that record turns the closing message red with "日本語化パッチを適用できませんでした。kanade.log を確認してください。". So the player is told the patch failed, when really the patcher could not update itself. If a scanner quarantined the new binary, nothing brings the old one back.

My fix is to keep the installed build aside before overwriting it. `PerformUpgrade` copies the program to a name built from the program name, the set-aside marker and random hex; the tests match this as "kanade.kanade-old-". It uses `Launcher().CopyFileOver` with the installed digest, so the kept copy is verified like any other copy. Only then does it copy the new build over the program. If that second copy fails, the kept file is removed and the result is a plain block. If there is no random suffix to use, it blocks before touching anything. If the new build is in place but will not start, the kept copy goes back and the result is a new `kUndone`. `Blocked()` also counts `kUndone` as blocked, so callers that only ask "was it blocked" keep working.

A start failure is not the only way to lose the new build. It can also start and then be deleted before the next run. That case has to be caught on the next start, and `StartDelay` is the place, because it already removes leftover temporaries under the lock. It must first try to restore a kept program when the installed one is gone or unreadable; otherwise the leftover sweep would delete the very file it needs. It should also skip the sweep when the restore itself is blocked. When several kept copies exist, I take the newest one that is a regular file owned by the player. `RestoreKeptProgram` is public so the test can call it.

For reporting, `NoteUpgrade` now only remembers the first blocking outcome. The closing message gets a separate red line before the usual closing line. The red line reads "Kanade Patcher を更新できませんでした。kanade.log を確認してください。", or the virus-scanner variant for an undone upgrade. The closing line stays green and speaks of the translation alone. The log carries that red line followed by the "! self-upgrade: " reason. The old "said at once" log entry goes away, so the test should no longer expect the reason to appear before the red line.

In the test file, the nopatch case now expects two copies: the program copied to the kept name first, then the upgrade copied over the program. The blocked-upgrade table moves from a bool to a run kind (download, hand-over, start) and gains an `undone` column. The hand-over start failure now mentions the virus scanner. A new row plants only a kept file, runs wait and closing, and expects "kanade was gone after the upgrade; a virus scanner may have removed it". I need `<filesystem>` to scan the folder and `<utility>` for pairs.

The tests should pin down several things. The last line is the green translation message in every row. The red line sits two lines above it, with the right wording for blocked and undone cases. The log has that line followed by the reason. For undone rows, the program is "old build" again and no "kanade.kanade-old-" file remains. The outcome is `kUndone` or `kBlocked` as the row says, and the program never ends. For the start row I leave the restore's result unchecked, because calling it a second time has nothing left to restore.